The Yu-Gi-Oh import has no test for a sync run over a catalogue that an earlier, different list already filled. Such a sync could quietly miss a changed field. It could also leave an unchanged card or printing with the old sync's stamp. I want a test that changes one field of each kind that a sync may rewrite. It should check that the result matches a fresh sync of the new list and that every card and printing carries the new stamp.

The card upsert now skips the update when none of the columns it writes has changed. Rows like that are stamped separately. That is cheaper, but it opens two ways to fail. A column left out of the comparison would never be written on resync. An unchanged row might keep the old `updated_at`. The existing Yu-Gi-Oh test only checks that a second sync of the same list changes nothing, so neither case is covered. The shared helper `expect_sync_over_earlier_list` fits this case. It syncs the changed list into a fresh harness, syncs the earlier list and then the changed one into a second harness, and compares the catalogue rows and stamps.

For ygoprodeck I pick one edit per rewritable column, on separate cards except name and level, which both go on card 0. The edits are name, level for cmc, type for the type line, desc, attribute for colours, banlist_info, atk for power, a null def for toughness, and archetype alone for attributes. A renamed set name covers the printing and set. Small and big image URLs cover the printing images. I apply them to `sample()` with JSON pointers. The fake serves the changed document or the original depending on the flag, and each call to `sync_yugioh` must succeed. Cards 11 onward stay unchanged, so they test the stamping path. The Lorcana and Pokémon tests follow the same pattern.